Calls that pass or return very large text or binary values (tens or hundreds of megabytes) use far more memory and time than they should. The same value sits in memory several times at once: as the request line, as parsed JSON, as the host value, as the response JSON and as the final response text. Every response is also flushed on its own, even when many requests are already waiting. Large calls should keep close to one copy of each value. Responses must stay byte-for-byte what they are now, including errors and saved parameters. A client that sends one request and waits must still get its answer at once.

Today `runLines` reads a line and hands it to `respond`. That function parses it, lets `handle` build a complete `json` response, and catches errors into `{"error": ...}`. `runLines` then dumps the result and flushes after every line. Inside `callMethod` each parameter goes through `requestValue` and `valueFromJson`, and is `push_back`ed into a vector that can copy every value as it grows. The request's JSON array is kept alive for the whole call. The response is then assembled from `valueToJson` for the return value, the echoed parameters, the recorded calls, the variables and `cinst`, and only after that becomes text. For a 200 MB text that means the line, the parsed string, the host value, the response JSON and the dumped string all exist together.

I want the response written as it is produced, through a writer that appends to a string and spills to the output stream once it passes about a megabyte. `handle` and `callMethod` take the writer and the request by non-const reference. Only `callMethod` gains from streaming. The other kinds stay small, so their `json` is simply passed to `w.value`. On input, I parse the line and then free it when it is long. I size the params vector up front and fill each slot with `setRequestValue`, which goes through `setValueFromJson`, so the text is converted straight into the value's own handle. Once every value is made and nothing can be refused, I replace the request's params with an empty array. As each parameter is written, I set it to null so its memory is released before the rest of the response is written.

The hard part is errors. Once part of a response has gone to the stream, a late failure can no longer become a clean `{"error": ...}`. So before writing anything I run `checkWritable` over everything that will be written: the return value, the shown parameters, the recorded calls' parameters, the variables and `cinst`. The order matters. Before, `saved` was worked out after the return, params and calls were converted, and that conversion could throw. So I check those first, then call `saveParameters`, then check vars and cinst. A value that cannot be written then stops the saving exactly where it did before. Saving also has to happen before writing, because writing frees the params. Running out of memory is the one failure still possible mid-stream. In that case `respondText` ends the partial line with a newline and puts the error on a line of its own.

The echo set moves into a `shown` vector with a bounds check on the `changed` numbers. Before, any out-of-range number simply never matched, so the behaviour stays the same. In `handle`, a single pass over the request's keys replaces the `contains` calls. It keeps the later table entry when several kinds appear, which is the entry the old loop ended on. The `found != 1` check is unchanged.

For flushing, I flush only when `in.rdbuf()->in_avail() <= 0`, plus once at the end. Batched input then shares buffers, while someone sending one request and waiting still gets the answer before the host blocks on the next read. `respond` keeps its signature: it runs `respondText` into a string and parses the result.

Tests should pin down several things. Responses for call, static, echo modes, vars, cinst and save should match the old output exactly. An unwritable return or parameter should still give a plain error line, with saving stopped at the same point. A large text should round-trip correctly. A single interactive request should get its answer without the input being closed.